When a board log is saved locally under its own board name, the app can fail to recognise that file as the log's copy. This happens when the file's header names a different log, as it does when the board keeps a copy of a log under a new name. The right file should count as that log's local copy. A log that already holds a valid copy should keep it and not be swapped to another file, so that downloads and library state stay consistent.

Today addLocalLogFile names a local file after the fileName value in its header, plus the .hlf suffix, and falls back to the file name only when the header gives none. So a download saved as "[2]drive_copy_…hlf", whose header still names the original log, ends up attributed to the original. The board entry for the copy never gets its file, and the original may have its copy replaced. I want the file's own name to win when a log goes by that name. The header name should only matter when no log does. An entry's attachLocalFile should accept a file named after the entry even if the header disagrees. It should refuse a second file while the copy it holds still exists, and accept a new one once that copy is gone. Before the board is listed, a copy can only be named after its header. After listing, the producer has to rename such entries to the board name. I'll probably do that from the directory-listing handler.

The test in this file should pin down three things. First, an entry named after a copy attaches that file even though its header names the original; its path is the copy, the copy is valid, and fileName stays the copy's name. Second, an entry for the original keeps a renamed file it already attached and refuses its own file. Third, once that renamed file is deleted, the same entry accepts its own file.